The desktop cat tests that wait for a window's ledge to appear give little to go on when they fail. The wait runs until the general limit and then only reports that the assertion was false. It does not say which window was waited for, where the window manager framed it, or which ledges the cat knew. On a slow or loaded X session, one stuck wait can also use up most of the suite's time. Each such wait should end in reasonable time and report what it was waiting for and where things stood. The external tools the tests run should also go through the project's shared helper.

Today the cat tests wait for ledges with `rig.frameUntil` and a lambda on `rig.ledgesOf(w)`. The frame stepping runs inside `zktest::spinUntil` with its default limit, and the assertion only says the call returned false. The one place that already prints something is the wait for two ledges on the back window once the front one is raised. There the streamed lambda dumps every ledge the cat holds. The other waits for a first ledge print nothing. When the window manager is slow to frame a window, or the cat's reread of the client windows lags, I cannot tell the window's frame from an empty ledge list.

I plan to give `DesktopRig` a ledge-specific limit, `kLedgeLimit` of fifteen seconds, set shorter than the general wait so a broken suite still fails case by case. I will let `frameUntil` take an optional limit that defaults to `zktest::kWaitLimit`. I will also add `ledgesUntil`, which takes the window, a short description and a predicate over its ledges, and returns a gtest `AssertionResult` whose message includes `describe(w)`: the frame, the top measured from the screen's bottom, and the window's ledges. Returning an `AssertionResult` keeps `ASSERT_TRUE` at the call site and carries the message without a streamed lambda each time. The two-ledges wait after raising keeps its own ledge dump, so it only gets the shorter limit passed to `frameUntil`.

The `set_num_desktops` call in the workspace test still uses `QProcess::execute`. It should switch to `runTool`, like the other xdotool, xsetroot and xfconf-query calls. What runTool does beyond that, such as a timeout, still needs a look. A test should pin down that a ledge that never appears fails within the ledge limit, with the window named and its frame and ledges shown. The existing cases must still pass unchanged whenever the ledges do show up.